When the movie player's own code fails in the page, for example with a WebAssembly trap, the movie stops for good. The page still answers, but it can no longer play. The reader should be able to restart the player in a fresh web process, so the movie plays again from its start. This needs a way to end the WebKit view's web process on request, the same way a crash would.

The WebKit browser wrapper can load, invoke script and press keys. It has no way to end the page's web process while the page still answers. The flash control needs that so the existing process-gone path reloads the player page in a new engine. I can't call webkit_web_view_terminate_web_process directly, because the request arrives from inside the page's own external call, and killing the process there would pull it out from under its caller. So I defer the call with g_idle_add and keep the source id in Impl.

Two edge cases matter. First, a second request while one is pending must not queue another termination, so I return early when the id is set. Second, the idle callback captures the Impl pointer, so the destructor has to g_source_remove any pending source before the view goes away. The callback clears the id before terminating.

The interface gains the pure virtual, and the fake browser counts calls. Tests should check that two failures reported before the end give one end. An end-to-end trap should show a new web process id and the movie drawing its first page again.